Several C++ sources, including this class-registry test, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and the deeply indented lambda bodies passed to rt::ClassInfo constructors are hard to read. Running the formatter on any of these files rewrites large unrelated regions, which clutters reviews and hides real edits. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so later changes show only what they actually touch.

In this file, Thing::staticClassInfo builds a static rt::ClassInfo whose arguments start on the same line as the opening parenthesis. That forces the constructor lambda and the member-registration lambda to hang under the first argument, at a deep indent. Inside that lambda the propertyMember call and the plainSet lambda are split across extra lines. The test AnInitialiserThatRegistersAClassDoesNotDisturbTheRun declares three static ClassInfo objects on a single line that is longer than the others nearby. Other files, such as Text, Spritemap and VisibleLabel, have the same hanging-argument layout and the same overlong lines. So this is not a one-off but drift away from what the formatter produces.

I plan to run the formatter over the affected files and not hand-tune them. The result is then reproducible, and a later formatter run leaves these files alone. I could rewrite the registration code into named helper functions to shorten the lines, but that changes structure for a purely cosmetic goal and makes the edit harder to review. The formatter breaks after the opening parenthesis of the ClassInfo constructor in each staticClassInfo and indents the lambdas by a fixed amount. It joins short bodies like plainSet onto one line when they fit, and it wraps the three static declarations.

The tokens must stay identical, so every lambda, member name and string literal is unchanged. Nothing else needs updating. The existing tests are the check: they should compile and pass as before. If the project has a format check in its build, it should pass on these files afterwards.